The print layout scheme that the print window edits and prints with lives in the process-wide application state, next to the document and the current student, even though only the print window uses it and only while it is open. Any code holding the shared state can read or overwrite it, and it outlives the window with stale values. Each window's working scheme should belong to that window's control panel. Tests and other callers should read the active scheme from the panel rather than from global state, with behaviour otherwise unchanged.

Right now AppState carries a LayoutScheme member called ActiveScheme, documented as the print layout in use while the print window is open. The print panel, ps_control, treats it as its working copy. loadSchemes resets it to an empty LayoutScheme when the file has no schemes. selectScheme loads the picked scheme into it and fills the paper boxes from it. compose builds the PageSetup from it. fillItemBoxes, applyBox, spin, twtDown and newScheme also read or edit it through SchemeEditing or LayoutSchemeFile. Because AppState is shared by every window, the scheme looks global while nothing outside the print window needs it, and the state header has to include layoutscheme.h just for this one field.

The fix is to move ownership. ps_control gets a private LayoutScheme member and every one of those uses switches from m_state.ActiveScheme to it. I also give the panel a const accessor, scheme(), that returns the scheme being edited: the one picked in the scheme box plus any changes since. A const reference is enough, because every write already goes through the panel's own slots and SchemeEditing calls. The accessor only lets observers read it.

I thought about keeping the field in AppState and just wrapping access, but that leaves the scheme living past the window and still open to writes from anywhere. Passing the scheme in by reference from whoever opens the window would bring back the same coupling. Having the panel own it matches the real lifetime: the scheme exists while the panel does and starts empty until loadSchemes or selectScheme fills it. The class comment that says changes go into the ActiveScheme needs rewording to say the panel owns the active scheme. The include of layoutscheme.h moves from the state header to the panel header. Any other file that got LayoutScheme indirectly through AppState probably needs its own include now, and I should grep for other readers of ActiveScheme, such as a print or preview path, before deleting the field.

Behaviour should stay the same in the edge cases. With an empty scheme file the panel's scheme is default-constructed and the boxes are cleared, as before. When a failed load is reported by the status message, whatever loadScheme returned still becomes the current scheme. Picking 甲 again still reloads it from the file and drops unsaved edits, because selectScheme overwrites the member. newScheme still appends the current working values under the new name.

The tests in tst_printwindow compare m_state->ActiveScheme in many places: opening, emptySchemeFile, spinners, heightSpinner, enterStoresTypedText, schemeBox, newScheme and pageReachable. They all switch to m_control->scheme(). In pageReachable the panel is a local named control, so that one uses control->scheme(). The assertions themselves don't change. They still check that opening loads 甲 with the expected paper values, that an empty file gives an empty scheme, that spinner clicks and typed Enter update the right field, that twtDown lowers pytextjuli down to "0", that the disabled-feature input leaves paperheight at "99", and that a new scheme keeps the unsaved teachertop change.

What the tests should pin down is that reading through the panel gives exactly what the shared state gave before. The comparisons are unchanged and only their source moves, so passing tests show the move kept behaviour intact. Once AppState no longer has the field, any code still touching it fails to compile, which also shows that nothing else depended on the global scheme.